The player has no way to listen faster or slower. Audiobook listeners want a speed control that keeps the pitch and stays the same across files. The program also does not show up in the desktop's media controls. A first start shows no window icon, and the tree is blank with no hint of what to do. Users should be able to set the speed from the keyboard anywhere in the window and see it in the Play button's hint. The desktop media panel should show and control playback. An empty tree should say to press Browse or Import.

The header for the main window has no notion of a listening rate. The player always seeks at rate 1.0, and nothing tells outside listeners when PlayFrom jumps. I will add SetUpDesktop, called at the end of the constructor, to gather the desktop pieces: the icon, the tree hint label (lblTreeHint, shown while the tree has no node) and a TMpris object, which stays inert when there is no session bus. Speed, SetSpeed and StepSpeed hold the rate. SetSpeed clamps it to 0.5–3.0 and rounds to a tenth so key presses never drift. StepSpeed with 0 resets it to 1.0. The rate lives on the window, not per file, so it holds across reopening.

Two signals, Jumped and SpeedChanged, let the media-control object refresh without polling the window's internals. The player has to keep its rate and reapply it on the next Play after a file opens. A test should check that the Ctrl+] / Ctrl+[ / Ctrl+\ steps land on the right hints and stop at the limits. It should check that the keys never type into the file box and that position advances at about twice clock time at 2.0. It should also check that the hint label shows, hides once a node exists, and shows again when the tree is cleared.